When I rename a file in the main window's file list, the in-place editor loses its normal editing keys. Ctrl+A runs the window's "select all" command instead of selecting the name text, and Delete runs "remove selected" and drops files from the list instead of deleting characters. Escape should cancel the edit, keep the old name and leave the window open. While the editor has focus, these keys should belong to the text field.

The main window binds Ctrl+A to ID_SELECT_ALL and Delete to ID_REMOVE_SELECTED, probably as window-wide shortcuts or menu accelerators. The in-place editor that CReportCtrl::BeginEdit opens is a QLineEdit inside the window, so those bindings probably match before the line edit sees the key. The result is that a rename can remove files. Escape is likely a similar risk: if the window treats it as a close or cancel key, the close sequence could run. The fix that fits Qt is to have these shortcuts give way when a text editor has focus. One way is to answer ShortcutOverride in the editor, or in an event filter, for the standard editing keys. The other is to check the focus widget in the command dispatch and send the key on. Turning the shortcuts off during editing would need matching re-enable code on every way an edit can end, so overriding the shortcut is cleaner.

The test should check that neither command handler runs, using counters set through SetCommandHandler. It should check that Ctrl+A followed by Delete empties the editor text, which shows the keys reached the QLineEdit. It should check that Escape keeps "song.mp3" as the item text, that the dialog stays visible, and that closeSequenceRuns() stays at zero. The test needs access to the editor, so CReportCtrl probably needs an Editor() accessor, unless one already exists. The window needs fileList() and closeSequenceRuns() for testing, which still needs a look.